The report code and its tests do not match the project's formatter style. In the report figure tests, the rows of the case tables are padded differently from what the formatter produces. The report windows also have long calls and trailing comments that it would wrap or align differently. I want these files formatted the way the formatter leaves them, with no change in behaviour, so later formatting runs stay quiet.

In the test file, the case tables in TotalDecimalsFollowTheLongerMask and DefaultPeriodLooksBackTheParameterOrSevenDaysToTheMonthEnd are column-aligned by hand. In the first table the columns carry extra spaces. In the second, the first column has one space less than the formatter's alignment calls for. Running the formatter would rewrite both, so the file is not clean today. The same is true nearby: trailing comments in ReportDetailSpec are aligned by hand, and calls such as ExportGridToExcel, Msg::info, setFloatFormat and the FillReportGrid lambdas run past or sit awkwardly at the column limit.

I will take the formatter's output as it is rather than tune its settings to keep the hand alignment, because a style that any editor can reproduce is worth more. Only whitespace and line breaks change. Every case tuple (masks, parameters, expected decimals and dates) and every call argument stays exactly as before, so both tests should pass unchanged. A quick check is to run the formatter again afterwards and confirm it leaves these files alone. I still need to look at whether other report sources need the same pass.